A package's file list is not reliably in the order SQLite's ORDER BY on the full path gives. Where a directory holds its own files alongside subdirectories, or has sibling names that sort before "/" (such as "-", "." or a space) or after it, the list comes out in a different order than a plain byte comparison of full paths. Anything that diffs or merges against SQLite-sorted data then sees spurious differences. Every package's file list should be exactly its files' full paths in byte order, matching the reference SQLite catalogue, and the test suite should guard this.

The test suite builds a synthetic catalogue from generatedFiles() and compares the engine against a reference SQLite table, ref. None of the existing paths sets up the awkward cases. There is no directory whose own files fall between its subdirectories' entries, and no sibling name whose character right after the shared prefix is "-", ".", or a space. Those characters sort before "/", while letters and digits sort after it. So if packageFiles orders paths component by component, or lists a directory's files before descending into its children, the existing data would not reveal it. That kind of hierarchical order differs from a byte comparison of whole paths exactly at these boundaries. For example, "Papirus-Dark/…" should come before "Papirus/…". Likewise "16x16-extra" comes before "16x16/apps/…", while "16x16@2x/…" comes after both.

I still need to check how packageFiles assembles its output. Re-sorting the final list by full-path bytes is the simplest fix. It is also more robust than trying to adjust the tree walk so it interleaves correctly, because the contract is stated as "whatever SQLite's ORDER BY produces." SQLite uses memcmp on UTF-8 text by default, which is what a std::string comparison does. UTF-8 byte order also matches code point order, so the existing non-ASCII names in "utf8names" and "pkg03" stay consistent with it.

For data, I want one "icons" package that covers the tricky cases. It needs index.theme sitting beside the 16x16 subtree, and both a.svg and B.svg, so the case ordering follows byte values. It also needs a plain file "16" that is a prefix of the directory name "16x16", plus "16x16-extra", "16x16@2x", "zz", "Papirus-Dark", "Papirus.old", and "Papirus 2". I also add a bare "usr/share/icons" entry that is a prefix of everything else, and a top-level "README.icons". Finally I add two dozen generated app%1.svg names, plus %1-theme names in a scrambled order (k*7 % 24). That makes sure numeric-looking names sort lexically, so "10" comes before "2", and makes the list long enough that a small-buffer path or insertion-order path would be caught.

The new slot, packageFilesInByteOrder, reads SELECT pkg, path FROM ref ORDER BY pkg, path into a QMap per package. It asserts that there are more than 40 packages so the check cannot pass vacuously. Then it compares packageFiles(db, pkg) against the expected list exactly, for every package and not just the icons one.